The step that rounds each transform output to the nearest integer and records the largest rounding distance is on the hot path of every product, and it is slower than it should be. Each value goes out to an integer in memory and back before its distance is known, and a data-dependent branch updates the running maximum. I want this check faster without weakening it. Rounding stays nearest with ties to even, and a NaN, an output far too large to be trusted, or a nonzero value where zero is expected must still make the product's error infinite.

Today `NearestInteger::operator()` rounds by handing x straight to `fistpll`. It then reloads the stored integer to compute `fabsl(x - rounded)`, and it updates `worst_` through a branch that also turns a NaN distance into `HUGE_VALL`. Out-of-range inputs rely on fistp storing INT64_MIN, whose distance is huge. So the distance, which is what gets checked, depends on a store to memory and a reload. I want the rounded value computed in the register instead. Adding and then subtracting 1.5·2^63 puts x into a value whose last place is 1, so the x87 unit rounds it to an integer, ties to even, exactly for |x| < 2^62. The distance is then just x minus that, and the maximum becomes a plain select.

Because a NaN distance now never beats `worst_`, and a huge input no longer produces an obviously huge distance, I track a separate `unusable_` flag. I still need the integer to return, so I store r with fistp and test it with a single unsigned comparison. Anything whose magnitude exceeds 2^62 sets the flag, and so does the INT64_MIN a NaN produces. `expectZero` sets the same flag, and `worst()` reports `HUGE_VAL` whenever it is set. The accepted range narrows from the full 64 bits to about 2^62, which is far beyond any legitimate coefficient. The trick assumes the x87 precision control is left at the full 64-bit significand, and that probably deserves a look. The FFT passes get a similar treatment: I rebuild their point pointers from j on each step instead of advancing an array in place.

Tests should pin down these cases: ties (0.5, 1.5, −2.5) round to even, the reported worst distance is correct for ordinary values, a NaN makes `worst()` infinite, a value beyond 2^62 does too, and a nonzero value passed to `expectZero` condemns the product.